The picture browser, the picture viewer and the input window keep their widgets, menus, actions and bookkeeping as public fields. The picture browser tests reach straight into them. Any rename or reshuffle inside a form breaks tests that only care about what a user sees. The forms should keep these internals private. The tests should reach each control by the name it was given, telling members of a box array apart by their Index, the same way the tests already check those names. The few pieces of state the tests really need should be readable but not writable.

Right now the picture browser tests reach into the forms directly. They use t->builtInImages[n], t->slotImages[n], t->pictureTabs, t->pickAction and t->replaceSlotAction. They also assign to input->pictureCodeEdit and use input->modelEdit and input->voltageEdit, plus v->pictureBox on the viewer. Beyond widgets, they read t->slotFiles[n], t->menuSlot and t->slotTable.isOpen(). All of these are public fields on PictureBrowser and the other forms, so any test, or any other form, can read and overwrite them freely. I am moving those fields behind an m_ prefix and making them private in the browser. Once that happens, every use of the browser's fields in this test stops compiling.

The forms already give every control a stable object name: "SSTab1", "Image1", "Image2", "Text4", the menus "iakj" and "edit", and the actions "enter", "dukan", "del", "iaru", "tihr". The loadShowsEverything test already checks that "SSTab1", "Image1", "Image2", "enter" and "tihr" hold, and that an array's boxes share one name and differ by their Index property. So the natural accessor for tests is a shared helper in the test support code. I will call it control<T>(form, name, index). It should find the child of type T with that object name and, for arrays, that Index. I prefer this to adding a public getter per widget, which would only move the coupling into the form's interface. It also matches how the input window tests are being reworked, where control<RecordBinding>(w, "Adodc1") and control<QLineEdit>(w, "Text1") take the place of the old fields.

Not everything the tests look at is a control. The slot entries, the last right-clicked slot and whether the slot table is open are state, not widgets. For those the browser gets small const readers: slotFile(n), menuSlot() and slotTableOpen(). They let the tests observe without writing. The public slots pickPressedBuiltIn, pickMenuSlot, replaceMenuSlot and emptyMenuSlot go private too. The tests already drive them by triggering actions, now found by name. openViewer, showInViewer, the press entry points and slotDoubleClicked stay public because the tests call them directly.

There are some edge cases in the lookup. Image1 means two different things: on the browser it is a 60-box array, while on PictureViewer it is a single label. So the helper has to work both with and without an index, and the viewer lookups must not pass one. The loadShowsEverything check that maps each found box through its Index back to itself now goes through the helper. That makes it more of a check on the helper, but the counts of 60 and 20 still pin down that the names are shared. The focus checks in pickFilledSlot compare against the looked-up Text1 and Text5 and should behave as before. Any lookup that finds nothing or finds two matches should probably fail loudly rather than return null. That still needs a look in the helper.

The ActingHost class in the anonymous namespace of this file no longer has a user here. Since nothing outside the file can see it, I am removing it. The browser source can also drop its QLineEdit include if nothing there uses that type any more, which still needs checking. The input window and viewer need the same privatising. The input window's test file is being moved onto the helper along with this one.

No test expectation should change. Each test should keep asserting the same observable outcomes: picked code, visibility, slot files on disk, menu enablement, tab placement and viewer sizes. It should do so only through named controls and the read-only accessors. A passing run then shows that the forms' internals can move freely.